When a host sends effCanDo or effGetCurrentMidiProgram with a null pointer, the dispatcher answers 0. For these queries 0 does not mean "no". The real "no" is -1, meaning no capability or no current MIDI program. They should return -1 here, so hosts do not misread the reply.

Right now needsBuffer lists effCanDo and effGetCurrentMidiProgram. So the dispatcher short-circuits to 0 whenever ptr is null, and the operations never run. That is fine for the string and record opcodes, where 0 means "declined". For these two, though, 0 is a different answer than the -1 they give for "no". A null text asked about in effCanDo is simply no capability. With no record to fill for effGetCurrentMidiProgram, the answer is still "no MIDI program", which is -1. I could special-case the return value in the dispatcher. It is simpler to drop both opcodes from needsBuffer and let their operations handle a null pointer. I still need to check that those operations really cope with null before relying on that.

While here, I'll fix the range check. Computing opcode minus effProcessEvents in signed arithmetic can overflow for opcodes near INT32_MIN. I'll do the subtraction in unsigned, so negative opcodes fall through to AudioEffect::dispatcher along with the ones above 68.

The tests should pin down four things. effGetCurrentMidiProgram returns -1 with a null pointer in the dispatch test, and both opcodes do in the synth host's null-buffer test. effCanDo is dropped from the declined list. INT32_MIN and INT32_MIN + 24 reach the base dispatcher.